The occurrence entry screens, the response screen among them, each repeat the same insert, update and delete wiring and read the raw occurrence row to decide whether to refuse it. Each screen should only describe its entry and its refusal rule, so the shared writes stay in one place.

Today frmMovXaRes overrides insertEntry, updateEntry and deleteEntry. Each one only forwards to OccurrenceEntryRules with database() and Session().DbKind. Delete builds its key from key(), txtDataIni and txtInicio instead of from entry(). occurrenceRefusal checks whether the CONCLUSAO column of a ResultSet is null. frmMovXaAco has the same three forwarders. I will turn the private entry() into the one hook the base class asks for, a const override returning the shared Entry. The base then does the insert, update and delete itself. occurrenceRefusal will take a typed occurrence and read its concluded flag.

I still need to check how the base picks the response delete over the follow-up delete. It must also key the delete on the same start date and time the screen uses now. A test should confirm that a concluded occurrence is still refused with "Ocorrência encerrada, verifique e corrija." and an open one is accepted. It should also confirm that insert, update and delete still reach the response rows.